The transform command can stretch and translate a hull but has no way to trim it. A user who wants to see the design at a different fore-and-aft attitude has to redraw it by hand. The command should take a trim angle in degrees and turn the hull about its centre of flotation, so the displaced volume stays about the same. Two opposite trims should cancel each other out. Angles that are too large should be refused with a clear message, and a value that is not a number should be rejected as a usage error.

ParseOperation in the CLI handles stretch and translate options by building an operation lambda over the Session. I'm adding a `--trim` branch in the same style. It parses the value with ParseDouble and reports "--trim needs a number of degrees" when parsing fails. Otherwise it calls TrimHull from shapes/trim.h with the design, surface, cuts, history, prompter and angle. Turning about the centre of flotation, not some fixed origin, is what keeps the displacement nearly unchanged. That is why the operation needs the cuts as well as the surface: it has to locate the waterplane. The range check belongs in TrimHull, so the refusal reaches the user through the prompter as an operation error. A parse failure stays a usage error.

The test in this file has to pin that behaviour down. The volume reported by `hydro --json` after `--trim 1` should match the workboat's volume within 0.5%. Running `--trim 1 --trim -1` should bring lowestZ back to the untransformed value within 1e-2. A single trim should move lowestZ by more than 1, which proves the turn really happens. `--trim 60` should exit with status 1 and print the message "The trim angle must lie between -45 and 45 degrees." `--trim steep` should exit with status 2. I'll add a small HydroField helper that runs hydro and reads one JSON field, so the volume comparison stays readable. I also need `<cmath>` for the `fabs` call.